The reminders list window (TFicheroAvisos) reaches for global registry references to find its data module, its record window and its delete confirmation dialog. Because of that hidden coupling, it cannot be built or tested on its own. It should receive everything it uses from whoever creates it, as other windows are starting to do.

Today TFicheroAvisos binds m_data to *ModuloGeneral in its constructor. It overrides recordWindow() to return the global FichaRegAvisos. It overrides deleteDialog() to fall back to the global FichaBorrar when the base has none set. This relies on the registry having created those objects first, and that ordering holds only by a comment's promise. I'll take the data module as the first constructor parameter (dataModule, not data, since QWidget has that name) and keep it as m_data. I'll drop both overrides, because the base ListWindow now holds the record window and delete dialog through setters. That lets the includes of the registry and FicRAvis go too.

The registry needs to pass ModuloGeneral in and call setRecordWindow and setDeleteDialog after creating the windows. If it doesn't, Añadir/Modificar/Ver/Borrar should stop before showing anything, not crash. A test should build the window with a data module, leave the windows unset and check that the operations do nothing. It should then set them and check that they are shown.